Saving a large import into the library is slower than it should be, and the save path still prints leftover "HX" timing lines to stderr on every save. That output is noise for users and should not ship. Saving should stay correct and behave the same from the outside, but spend less time per row. It should produce identical stored data: the same texts, the same empty-versus-missing distinction, and the same IDs, tags and pictures. Large restores and imports are where users feel the cost, so the per-item write overhead matters.

Right now `LibraryStore::save` binds every text through `bindText`, which calls `toUtf8()` into a fresh `QByteArray` and hands it to SQLite with `SQLITE_TRANSIENT`, so SQLite copies it again. An item row has up to six texts, so a big import pays two allocations and two copies per text per row. UUIDs go through `UuidBytes::bind`, also with `SQLITE_TRANSIENT`, and that happens for the item, its tag deletion, each picture row and each tag row. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so every bind and step takes SQLite's connection lock. On top of this, the function carries ad hoc `steady_clock` timers and `fprintf` calls, and the commit is routed through a temporary `hxs`. All of that has to go, along with the `<chrono>` and `<cstdio>` includes.

For the texts, I want one reusable UTF-8 buffer per parameter index, held for the whole save. A `QStringEncoder` writes straight into a buffer sized by `requiredSpace`, and the text is bound with `SQLITE_STATIC` and the real encoded length from `appendToBuffer`'s end pointer. Reusing a `QByteArray` keeps its capacity, so after the first long text most rows allocate nothing. The alternative of keeping `bindText` and just switching to `SQLITE_STATIC` does not work: the temporary UTF-8 array dies before the step. Caching whole `QByteArray`s per row would still allocate. Keyed by parameter index, a buffer is only overwritten when the same index is bound again, and every row binds all its parameters before its step, so nothing a pending step reads is ever touched. The array has 16 slots, and the highest index used is 15, so that fits, but any future text parameter above 15 would need a larger array.

Lifetime is the delicate part. The existing comment says the cached statements keep no copies of texts or pictures after the save, which probably means the `Bindings` guard clears bindings on the way out. I need to confirm that. If so, I declare the text holder before `Bindings`, so that `Bindings` is destroyed first and clears the statements before the buffers are freed. The same holds for UUIDs: a new `bindInPlace` uses `SQLITE_STATIC`. The per-iteration `id` outlives every step that uses it in that iteration (item, deleteTags, blob), and `tagRows` is not resized while `insertTag` runs. The folder and tag UUIDs still go through `bindUuid`, whose temporary would not survive, so those keep the copying path.

There are edge cases to keep intact. An empty `QString` must still store as empty text and not NULL, so empty strings bind a static `""` with length 0 without touching a buffer. A `std::nullopt` still binds NULL. A shorter text after a longer one must bind only its own length, which the end pointer guarantees. Non-ASCII text must round-trip exactly, and the `Stateless` flag keeps one row's encoding from carrying state into the next.

Switching to `SQLITE_OPEN_NOMUTEX` removes per-call locking, but it is only correct if one thread ever uses the connection. I need to check that the class documents this and that the async import paths hand the save back to the owning thread rather than calling it from a worker.

A test should save and reload folders, tags and many items with mixed lengths and Unicode text, with empty versus absent notes and URLs, and with tags and pictures on both new and updated items. It should compare everything read back, and check that a save writes nothing to stderr.